The simulator's run signature is too weak to catch regressions. It only reflects the cards dealt and how each tournament ended, so a change to blinds, betting or pot awards can slip through with the same signature. The loop that plays tournament after tournament also lives only inside the command-line program, so a test cannot reproduce a run without copying that loop. I want the signature to cover everything that shapes play. I also want a test that pins it for a few fixed seeds, policies and late starts, so that any change in how the game plays fails the build.

Today `main` parses `--hands`, `--seed`, `--late` and `--policy` into local variables and then runs the whole simulation itself. It calls `tournament_seed` for each tournament and hands the remaining hand budget to `play_tournament`. It folds each tournament's signature into a running FNV-style value and counts endings in `ends[5]`, with the last slot standing for the hand limit. On a violation it prints the run seed, the tournament number, the tournament seed and the hand, then exits with 1. Inside `play_tournament`, `after_step` polls `t.hands_started` and mixes the deck into the signature when a new hand begins, and the ending is mixed in at the end. Nothing about blinds, stacks, actions or awards reaches the signature, which is why a behaviour change can leave it unchanged.

I'll move the run loop into the sim library as one function. It takes the options and returns a summary holding hands, tournaments, signature, an `ends` array indexed by `GameEnd`, a separate cut-short count, and the first violation with its tournament seed. `main` then only parses arguments into the options and prints the result. The test can call the same function, so both go through exactly the same code. I could also have the test launch the binary and parse its stdout, or duplicate the loop in the test. The first is brittle and slow. The second could quietly drift from what the CLI does, and then the pinned values would mean nothing.

For the signature I'll turn the existing field observer into one that also mixes into `result.signature`. It will mix the deck, each seat's prize and dealer flag, and the table limits at `hand_started`. It will also mix amount, seat and big/small at `blind_posted`, amount, action and seat at `action_taken`, and amount and seat at `pot_won`. The callbacks fire at the moment each event happens, so this is more direct than polling `hands_started` after every step. The polling code in `after_step` goes away. The ending is still mixed in after the loop as before.

There are some details to get right. `late` is still parsed into a local `uint64_t` and checked against `max_late_start`, and only after that check is it cast into the options' `int`. `--hands` must still reject 0, and it now parses straight into the options field. The violation line changes shape. The library builds one string holding the tournament number, the hand and the checker's message, so the CLI prints the run seed, the tournament seed, then that string. The field order is different from before, and anything that greps for the old format probably needs a look. The summary keeps four `GameEnd` slots plus `cut_short`. That replaces the fifth array slot and keeps the printed `limit=` count the same.

The header needs `<array>` for the ends field. Every signature value changes, because the new hashing adds far more data. Any recorded signatures in scripts or notes will probably need refreshing.

The new test runs 3000 hands for each of a set of seeds, one per policy (random, shark, caller, folder, sitout, raiser), plus a few late starts near the end of the field. It first asserts that there is no violation, printing the message if there is one. It then checks the exact signature and prints it in hex on failure, so an intended change to play can update the value in the same change with the reason given. The file's header comment will say that this is expected.